The bank window gives no view of which programs the loaded banks hold. When two banks share a program, nothing tells me which one the synth will answer with and which one is hidden. I also can't audition a program without leaving the window. I want a contents window, opened from the menu or by double-clicking a bank, that lists the programs and says which bank answers each one. It should follow loads, filter, and play a row on a chosen channel. Separately, the Load dialog should tell me, before I load a file, whether it fits in the card's free memory.

Today the bank grid's double-click handler reacts only in the priority column, where it starts the editor, and ignores the row. Nothing outside the grid learns which bank was double-clicked. The Load Bank command builds a FileDialogRequest with a default extension and a filter, so the dialog can't say anything about the file under the cursor. To find out whether a bank fits, the user has to load it and watch it fail.

For the contents view I am adding a window owned by the main dialog behind a host, opened either by the BankContents command or by the grid's new BankDoubleClicked signal. The grid should emit that signal only for the number or name column, and only when the row's number cell has text. Empty rows must stay silent. The priority column keeps its editor. The main dialog refreshes the window from UpdateBankView, so a load or an unload updates the list without a separate hook. The window exposes its table view, filter field and bank choice. It also emits AuditionRequested carrying the row's identity and the channel from a spin box. Actually sounding the program stays with the main dialog, and the window only shows a status line it is handed.

For the Load dialog, the approach the code already suggests is a callback on the request. describeFile maps a path to a line of text, and the Qt service puts that line under its own controls. A native dialog won't take our widget, so when a describer is present the service has to switch to the Qt-drawn dialog. The label follows currentChanged and stays blank for anything that isn't a file. The fit computation itself goes in a separate helper that reads the card status, so the main window just passes a lambda.

Edge cases: a missing path must describe to an empty string, not an error. A file larger than free memory gets a warning sentence appended. In the contents list, the answering bank reads "this bank" and carries no foreground colour, while a hidden row names the bank that answers it and is tinted. When priorities are equal, the lower ID answers.

This test file should pin down both behaviours end to end. Two banks named ALPHA and BRAVO share a program, so row 0 answers as "this bank" and row 1 is "0 ALPHA". Loading CHARLIE grows the list to three rows. Typing "5" into the filter empties it, and setting it to "1" restores all three. Double-clicking BRAVO's name narrows the list to "1 BRAVO". Space, Return and the Play button should each request an audition, three requests in all, and the last should carry channel 3. The status text must then show up in a label. For the dialog, the scripted file service records the request. I call its describeFile directly on a 4096-byte file, a 5 MiB one, and a missing one, and check the exact "Size in the card … Free memory …" wording, plus the not-fit warning for the large file.

The test needs the contents dialog header and the combo, line edit, spin box and table view headers. The other pieces also need updates: the services test checks that the label follows the current file, and the command-line programs listing is probably the same answering-bank logic, which I will keep consistent.